The simulated card reader always reads the configured card perfectly. A real antenna sometimes misses a card or picks up a wrong ID, so code that retries, validates or debounces reads cannot be exercised against the simulator. I want the simulator to be able to fail a share of card reads as though no card answered, and to misread a share by returning the card ID with one bit wrong. The faults should start only from a chosen read number, and they should be reproducible from a seed so that a failing test can be replayed exactly.

Today `request` under the lock builds the reply from `m_options.card` if there is one, runs `exchange`, and returns kNoCard when no card is configured. The result is always perfect. Port and address checks live only inside `exchange`. I want reads counted only when the reader actually answers, so I am pulling that check out into an `answers(icdev)` helper that `exchange` also uses. Then `request` can draw a fault only for answered reads, while closed-port and wrong-address calls leave the count and the generator untouched. I count every answered read, card or no card, so that the fault sequence depends only on the seed and the read number.

For the draws I keep one `std::mt19937` seeded from the options and scale its 32-bit output by hand against 2^32. I am not using `uniform_real_distribution` or `uniform_int_distribution` because their results differ between standard libraries, and a seed has to give the same faults everywhere. One draw `u` picks the outcome. Below failRate the read is a failure: there is no card, the reply frame is empty, and the call returns kNoCard. Below failRate + misreadRate it is a misread, and a second draw multiplied by 40 and shifted down by 32 picks the bit to flip. Bit k is bit k % 8 of byte k / 8. The flip happens before `writeCardReply`, so every format encodes the same wrong ID. Reads numbered below faultsFrom return no fault and do not advance the generator. With both rates set, misreads effectively get min(misreadRate, 1 − failRate).

The header comment has to describe all of this, and the options need the fields and parsing for fail, misread, faults_from and seed. Tests should pin down the following. The faults are the same for a given seed. Reads before faultsFrom are perfect. Calls that get no answer do not count. A rate of 1 makes every read fail. A misread differs from the true ID in exactly one bit, in every format. A read that fails with no card configured still returns kNoCard.